A sheet a user keeps of their own, copied from the character sheet the earlier version shipped, computes its save misc column as misc plus race plus resistance. With a luckstone that column leaves out the luck bonus, so the printed parts of a save no longer add up to its total. Any such sheet should still show columns that sum to the total, luck, morale and sacred bonuses included.

The export writes each save's Misc attribute as the sum of "Standard" save-modifier affects only, and Race and Resistance as their own typed sums. The shipped HTML sheet now takes its misc column as @Total - @Base - @Stat, so it comes out right. A user's own sheet, copied from the earlier version, still reads @Misc + @Race + @Resistance, and that drops any bonus of another type, such as the luckstone's luck bonus. Renewing the seeded sheet at start does nothing for a copy under another name, and the user's file is not ours to rewrite. So I fix the document instead: Misc is to hold every bonus the other columns don't carry (GetSaveOtherBonuses), and Race and Resistance come from GetSaveBonusOfType. Then base, ability, misc, race and resistance add up in any sheet, old or new.

To test this, I extend the cloak, robe and luckstone fighter test. It reads the shipped sheet, asserts the new column expression is there, replaces it with the old one and writes the result as a temporary "Own Sheet.XSL". It transforms the fighter's document with that sheet and expects the same save totals and parts "4 1 4", "1 1 4", "1 1 4". This needs the support helpers split so that any stylesheet path can be applied: ShippedSheetPath gives the shipped sheet's path and TransformWith applies a given sheet.